The quiz window tests have drifted from the project's code style. Several lines run past the column limit the rest of the code keeps, and a few lambdas, comments and concatenated string literals are laid out by hand in ways the formatter would not produce. The image window, quiz learning and image window helper tests have the same problem. This makes the files harder to read and produces noisy formatting churn in later edits. I want these test files brought in line with the project's formatting, with no change to what any test checks or how it behaves.

This is a layout-only job. The quiz window tests work, but a handful of lines are much wider than the rest of the code. Examples are the check that a click sends the target name with `Command::kStructureHighlighted`, the two range-for loops that expect every sent name to be empty, and the `rfind` check on the first message in the Tab test. From the widest lines the formatter accepts, the limit is probably 100 columns. Other lines are within the limit but still not in canonical form. The file-chooser lambda is squeezed onto one line with two statements. The trailing comments beside `OverlapList()` and the `NamesSent` check are not aligned with their neighbours. The `EXPECT_GE` on the dialog width breaks in a place the formatter would not choose.

The sibling test files drifted the same way, so I am reformatting them together. They have the same `NamesSent` comparisons against vectors, the `LearningRecordFile` construction with its inline writer lambda, the `PlaneOpeningMain::SendCommand` guard, and the long `std::vector<int>` of menu commands. Doing all of them at once keeps the style consistent and means no later edit to one of them drags in unrelated reflow.

I could hand-wrap only the over-long lines. I prefer to accept whatever the configured formatter produces, even where its choice looks a little odd. Examples are the one-line `Score` helper in the learning tests, and the initializer list of names broken one per line. Hand-tuned wrapping would just be reformatted again on the next edit, so matching the tool is what stops the churn.

The one edge case I have to watch is adjacent string literals. The overlap message in the quiz test is written as `"...gew\xE4hlt:\n\xDC" "berlappende "`, and the sorting test has `"\xF6" "de"`. Those literals are split on purpose. A hex escape greedily consumes following hex digits, so merging them into `"\xDCberlappende"` or `"\xF6de"` would silently change the bytes, and with them the expected message or the sort order. The formatter puts each piece on its own line, which is fine because the compiler still concatenates them. I must not "tidy" them into a single literal by hand. Apart from that, I must not change any expression, operand or comparison. The reflowed `rfind(right ? ... : ..., 0)` and the multi-line `EXPECT_GE` must keep the same operands and precedence. The `<< points << " points"` trace must stay attached to its assertion.

Comments need a glance too. When the first `NamesSent` check wraps, its trailing note that a click tells the main window moves to the continuation line. It then aligns with the `HighlightActive` comment below it. That is acceptable because the meaning stays next to the assertion it explains. The overlapping-structures comment about "Aorta" lying inside "Lunge" stays on its `Click` line.

No new test is needed, since nothing about behaviour changes. What has to hold is that every test in these files compiles and passes exactly as before. Running the formatter over the files a second time should also leave them untouched, which shows the layout is now canonical. The string-literal cases are what the existing assertions already pin down. If the overlap message or the case-insensitive list order broke, `AClickOnOverlappingStructuresIsRightWhenTheTargetIsAmongThem` and `ListBoxOrderIgnoresCase` would fail.